Every picture drawn through draw2d_picture is currently modulated by its colour, even when that colour is plain white and fully opaque. On the software rasteriser this means one multiply per pixel that changes nothing. Untinted pictures should skip that work and still look the same. Tinted pictures must stay tinted, and text drawn afterwards must still take its colour.

Right now draw2d_picture binds the texture and, for a magnified picture, may swap its minifying filter for the magnifying one. It then sets glColor4f(r, g, b, a) and emits the quad under whatever texture environment is current, presumably GL_MODULATE. When r, g, b and a are all exactly 1, modulating returns the texel unchanged, so the software rasteriser does a multiply per pixel for nothing. GL_REPLACE produces the same result without it. I switch to GL_REPLACE only when all four components compare equal to 1. Any real tint still needs modulation. I don't change the environment globally, because text and any other textured drawing that follows depends on being tinted by its colour. So I read the current mode with glGetTexEnviv, set GL_REPLACE for the quad, and restore the saved mode after glEnd. This matches how the filter swap is already undone.

The file's header comment gets a clause about untinted pictures. For the test, I add a tinted picture with red at 0 next to the existing untinted ones. Across its 64 by 64 area no pixel should have any red, while blue at its centre should stay above 60. After drawing, the environment mode should read back as GL_MODULATE so that later text keeps its tint. The test name should now cover both filters and tint.